The test helpers that build Shopify answers are private to single test files. This file has its own returns-answer builder, with a local `Return` struct, and its own tracking-answer builder. Another test file has its own builders for gh issue listings and issue bodies. New tests for the sync cycle and the live client need the same canned Shopify and gh answers, and copying them again would let the copies drift apart. The wanted outcome is one shared set of fixtures that all of these tests use.

This test file now defines two builders in an anonymous namespace. `returns_answer` takes a vector of a local `Return` struct with an id and a status, and wraps each return as a node under data.order.returns. Each node gets the fixed name "#R" and an empty returnLineItems list. `tracking_answer` builds one reverse fulfilment order whose reverse deliveries carry the given tracking statuses, with ids numbered by position. The issue-listing test file has its own private `product_body`, `unit_body`, `issue_list` and `sub_issue_list` in the same style. The shared fixtures header under app/live already holds order pages and scripted sources, so that is where these belong.

I am moving both builders into the fixtures header as inline functions in `test_support`. The struct there is renamed `ReturnJson`, to match `OrderJson` and the new `IssueJson`. Here I delete the local copies, include "app/live/sync_fixtures.h", and add using-declarations for `test_support::returns_answer` and `test_support::tracking_answer`, so the call sites stay the same. Call sites that build the struct with braced lists still compile under the new name. Any that spell out `Return` by name would need a look. I could keep the helpers local and only add new shared ones, but then two definitions of the same answer would exist and could drift apart.

The JSON these builders produce must stay byte-for-byte the same, because the ShopifyGraphqlClient parsing in the existing tests depends on it. That includes the "#R" name, the empty line items, and delivery ids that count up from 0. The NextReturnState and SyncReturnStates tests should keep passing unchanged, and that is the check that the move changed nothing.